When the user's servers list is broken (an empty file, malformed XML), the problems the loader finds are not reliably shown in the window's log, or they would repeat every time the list is reread. A user with a bad list should see the problem in the log once, when it is first read, and again only when the problem changes, for example after a download or an edit. Rereading the same broken file must not repeat the note. A list that loads cleanly should add nothing to the log. The user then learns why lookups misbehave without the log filling with copies.

The list loader already produces human-readable notes for a broken list, such as "<path>: the file is empty" or "not a regular file but a folder", and tests already check those strings. What is missing is the link to the request thread. The whoisThread emits `message` for its window's log, and it rereads configuration in `configurationIsUpdated`. I want the thread to hand over the loader's notes through that same `message` signal. I also want a way to announce them once when a window starts, which I'll call `announceListNotes`.

To avoid repeats, the thread remembers the last set of notes it announced. It emits only when the current notes differ from that set. I prefer this to a one-shot "already announced" flag, because a flag would stay silent when a download replaces an empty file with malformed XML, and that is a real change the user needs to see. When the list becomes usable the notes are empty. I'd still store that empty state without emitting, so a later breakage is reported again. The path in the message is HTML-escaped, since the log probably renders rich text. Other callers of the loader still need a look to confirm they aren't also logging these notes.

The test writes the user list at `computeServersListPath`, starting with an empty file, and collects `message` emissions. One announce gives exactly one entry containing the escaped path and "the file is empty". A second announce plus a reread of the same file leaves the count unchanged. Writing `<corvishconfig>` and updating gives a second entry mentioning "not well-formed XML". Writing a valid list and updating leaves the count at two. The test then removes the file.